When an editor dialog saves, a text longer than its database column fails with a raw server error. An update or delete of a row that another workstation has meanwhile changed or deleted fails silently. Users need a clear message in both cases, naming the field and its limit for an over-long text, so they can correct it or reload the data.

Today this header gives the editor dialogs only two shared helpers: one lays out the dialog, and refuseIfFound runs the duplicate check before a save. An over-long text reaches the server and fails there with its own error. An update or delete keyed on a row that another session has altered touches nothing, and nobody is told. I am declaring two more helpers beside refuseIfFound in the same style, each returning true when it refuses. refuseIfTooLong takes the schema.table and column so it can read the column's limit, probably from the server's catalog through Database::readValue, rather than hard-coding lengths in every dialog. It also takes the field name for the message, and the QLineEdit so the focus goes back to the offending box. refuseIfStale takes the count of rows touched and treats zero as "changed or deleted at another workstation", probably reusing staleRowText.

The callers in each editor still need a look so they pass the affected-row count and run the length check before composing statements. I don't know yet whether the limit is in characters or bytes; the helper should compare in the column's own unit. Tests with a second Database on another connection name should pin down two things. A delete or update after a concurrent edit must report staleness. A text exactly at the limit must pass while one character more is refused.